Several fields of Info2Item are plain public members: fingerprint, description, attachments, accessPermissions, custom fields, additional URLs, TANs and history. Any caller can read them or overwrite them directly. The class cannot notice or control when these values change, and a read-only access looks the same as a write at every call site.

These members should be reached only through the item itself. Reading should go through const accessors, and a caller that truly means to modify a collection should have to say so explicitly. The existing behaviour, including all tests such as the clean-up controller tests, must stay exactly as it is.

Right now Info2Item exposes these members as public data. Code like CleanUpViewController::perform reads entry->fingerprint and then calls entry->attachments.clear() on the same object. ServerEntryEditor loops over entry->accessPermissions by non-const reference and appends to it. The tests assign straight into e->attachments and small->accessPermissions. Because of this, the item has no single place to react to a change, and nothing tells a reader whether a line only inspects data or modifies it.

I plan to make the fields private. Reads will go through const getters such as fingerprint(), description(), attachments(), accessPermissions() and history(). Writes will go through explicitly named mutable accessors such as mutableAttachments(), mutableAccessPermissions(), mutableCustomFields(), mutableAdditionalUrls(), mutableTans() and mutableHistory(). These return references, so in-place edits keep working without any new copying semantics: clear(), append(), removeAt(), push_back and brace assignment. I considered per-field setters that take a whole new list. That would force grant() and revoke() to copy the permission list, change one element and write it back, which is clumsier and slower. The mutable-reference form keeps each call site a one-token edit and still makes every write visible when someone searches the code. Fingerprint and description get only getters at these sites. Whether they need setters elsewhere, for example in the XML reader assigning fresh fingerprints, still needs a look.

The edge cases are at the call sites that mix reads and writes. In revoke(), the loop bound and the id comparison can use the const accessor, while removeAt has to go through mutableAccessPermissions(). In grant(), the loop binds AccessPermission& and assigns through it, so it must iterate the mutable accessor or it will not compile. Binding a const QString& to grantedBy through the const getter is fine, because it refers into the item's own storage. In the XML test, history entries are Info2Item values, so version.fingerprint() and got.history()[0].history() must be callable on const objects. Every other user of these members across the project needs the same mechanical update. The other controllers and editors probably do too.

The tests should keep their assertions unchanged and only switch to the accessor syntax. Deleting attachments empties the large entry and leaves the small one at size 1. findItem by fingerprint() reports which entries are gone. A permission without the delete right, assigned through the mutable accessor, still stops the whole operation. A successful run marks the file modified and saves exactly once.